When the ZQ52 calibrator page has not yet read the sensor mode, for example after the ATCMODE read fails, it shows type 1 checked and that mode's units. That looks like a real device setting. Until the read succeeds, the page should show no mode checked and no units.

Today resetUi sets m_sensorMode to 1, and updateUnits always checks the radio for that mode. It also fills the channel titles and units from the first mode, or from kModes after a qBound. So a failed ATCMODE read leaves radioButton_type1 checked and unit text in label_unit_ch1 and label_unit_ch2. The page is presenting a default as if the device had reported it. The sibling pages are moving the same way. PmCalibrator now uses -1 for types it has not read, and Zq20A drops its preset input radios. So I want 0 to mean "not read", and updateUnits should check nothing and leave the units empty for any mode outside 1 to 5. I'll use checkSetting rather than clamping, so an unknown value never selects a radio.

The bad-sensor-mode test currently asserts that type1 is checked. It should instead assert that none of radioButton_type1 through radioButton_type5 is checked and that both unit labels are empty strings, while the status text and the single ATCMODE command stay as they are. Channel 2 still gets a generic "Channel 2" title in that state. Other places that read m_sensorMode probably need a check for how they handle 0.